The runtime is getting DBF table support: tables, memo files, orders and locks. It needs to report table problems as errors, including an alias that is invalid or already in use. Today the general error codes have nothing for those alias cases. Building an error object means setting every field by hand at each site, and this is already repeated across the runtime. Both gaps need closing before the table code can report errors consistently.

The GenCode enum stops at EG_NOVARMETHOD = 16 in that range. The code after it is EG_CREATE = 20, so 17 and 18 are free. The new table code needs to say "bad alias" and "duplicate alias", so I take those two slots for EG_BADALIAS and EG_DUPALIAS instead of reusing EG_NOALIAS, which means something else. Every ErrorObject today is built by assigning GENCODE, SUBCODE, SUBSYSTEM, DESCRIPTION, OPERATION and FILENAME one at a time. argError in the existing file-handling code does that for all of them but FILENAME. The DBF module's dbError would repeat it again.

I'm adding a small builder, errorOf, in the header. It takes the code, sub-code, sub-system and description, plus an optional operation and file name. OSCODE, CANRETRY, CANDEFAULT, TRIES and the rest keep their defaults, and callers set them afterwards. I'm choosing a plain function over a constructor so ErrorObject stays an aggregate with default member initializers. The strings are taken by value and moved.

argError should move to errorOf while keeping ARGS. That same file also loses its local dosCode in favour of a shared dosErrorCode, which still needs a look to confirm where it lives. A test should check that errorOf fills exactly the given fields and leaves the others untouched.